The comments in the FAT volume tools code still describe behaviour by pointing to "the original", such as "as a file copy on the original did". That means nothing to a new reader. The file also has no header saying what it is for. The comments should state plainly what they mean, for example that the copy matches a Windows file copy, and a short header should say the file does FAT volume work through dosfstools and mtools.

CopyFileToVolume runs mcopy with "-D o" and "-m". The comment above it says "-m" keeps the file's modification time "as a file copy on the original did". The behaviour is fine. What it copies is how a Windows file copy carries the timestamp across, and the comment should say exactly that. The same cleanup is happening in the headers for drive letters, text conversion, the registry and the language code, and I want this file to read the same way. So I say "as a Windows file copy does" and add a one-line header, "FAT volume work through dosfstools and mtools", matching the one-line headers going onto FatLabel, FatVolume, FatLayout and FatNames.

These are comment edits only. The mcopy arguments and the timeout, built from copyTimeMs plus copyMsPerMiB per MiB and capped at UINT32_MAX, stay as they are. No test should change. I should still search the rest of this file for other "original" mentions I haven't rephrased yet.